Today a check run holds back everything until every list has answered for every target. Only then does it print, annotate and record a single results set. With many addresses the user sees nothing for a long time, and memory grows with the size of the run. Results should come out, and be annotated and recorded, address by address as soon as the lists answer for each one. Anything the end of the run genuinely needs should still be available.

As things stand, runCheck reads the targets, asks every list about every address, lets the catalog decode the answers, and returns one CheckRun holding every result. The caller has nothing to work with until that point. To fix this I want the engine to hand off each address's results, with their via already set, zones in order, as soon as they are decoded. I considered a plain callback on CheckEnvironment, but I prefer a small interface. It gets a begin(startedAt) before the first address, so a printer header and the history's transaction can be opened with the run's real start time. Then take() returns whether the results should also be kept in the run.

That return value matters. The status page and the openmetrics output need every result at the end, while text and json only need counts, so results that are not kept still get tallied in CheckRun::handedOn. A null stream keeps today's behaviour unchanged, which is why it is the default. The check mode, the history (begin, take, end in one transaction) and the printer all need to change to match. Tests should pin down that results arrive in address order with via set, that begin comes first, that a false from take leaves run.results empty but the counts correct, and that having no stream keeps everything.